The unit-test loader model and the end-to-end tests each keep their own helper that pulls the data bytes out of S-record text and pads them to whole 256-byte units. The two copies have already drifted: only the end-to-end one trims a trailing carriage return and treats an S8 record as the end. Both suites should share one reader so they judge flashed images by the same rules.

Today `SRecordDataBytes` sits at the bottom of the loader model header. It reads S1 to S3 records, stops at S7 or S9, and pads with a `filler` byte that defaults to 0xFF until the length is a non-zero multiple of 256. The end-to-end `SRecordData` repeats the same loop with a fixed 0xFF filler. It also strips '\r', skips lines shorter than four characters before checking the type, and stops at any of S7 to S9. I'll move the test version into a shared support header, `support/srecord_data.h`, and include it here. The end-to-end `SRecordData` then becomes a one-line call to `test::SRecordDataBytes`. I don't want to simply drop the end-to-end copy, because its callers use that name.

The shared reader has to keep the stricter end-to-end behaviour, meaning CRLF lines and S8 as a terminator. If it doesn't, the end-to-end checks change quietly now that they call it. It also has to keep the `filler` parameter the loader tests use, and still pad an empty image out to one full 256-byte unit. A test should cover S2 and S3 address widths, CRLF input, an S8 or S7 terminator that stops reading, and padding of both empty and partial images.